In manual mode the file window refreshes its list by itself once held-back files settle, and that refresh has to agree with the F8 and F9 import buttons on which version of a file each row stands for. Two cases must hold. A file rewritten after the F5 scan and then imported with F8 has to stay "Finalizado" after the refresh. It must not come back as pending or be imported a second time. A file that first appears at a refresh has to be imported by F9 exactly as if F5 had listed it. Otherwise pedidos are duplicated or files are left behind.

Today both AtualizarLista and Reatualizar run the same full scan, and Reatualizar only tries to keep the current row. A refresh therefore reads and rebuilds every stable file and has no idea what the operator's work has already done to a row. The list logic is being split into listing stable files, reading one file into a new or existing row, and finishing the scan. A file's version is recorded before its reading, and a row that is left unsaved drops that record. With that in place, the refresh can read only what is new or changed.

The risky case is a file rewritten between F5 and F8. Its recorded version is the old one, but F8 imports whatever the file holds at that moment. If the refresh compares versions naively, it sees a changed file and resets the finalized row to "Pendente". F9 would then import that file again. How the import path reports the version it consumed, or marks the row as settled, still needs a look, so that the refresh treats such a row as done. The rewrite has to push the last write time about 2 seconds ahead, because a rewrite within the file system's time step would keep the same stamp.

The list-level cases are pinned in the list tests. In the processing tests I want the integration with the driver. The steps are: list 2_pedido.xml, rewrite it, import it with F8, then add 4_pedido.xml and call Reatualizar. After the refresh, the rows must be "2 Finalizado" and "4 Pendente", and the current row must still be 2. F9 must then show only the finished box and write the processing lines of two pedidos, each file once. Both pedidos must be saved, the list must end empty, and both files must sit in the processados folder.